The "press F10, and if it is refused with a message press it again, then print every ticked test" sequence is written out twice: once in the bench act command and once in the test fixture's f10 helper. The two copies can drift apart. Both places should share one routine that behaves the same and still returns what the refused F10 said.

Today the bench act's "f10" branch and the fixture's f10 method each focus MF3, press F10 and flush events. If Frame1 is still hidden, they take the responder's messages, clear the responder, and press F10 again. If Frame1 then shows, they call printEveryTestTicked. The only real difference is that the fixture checks things at the moment of refusal. It expects some messages and expects that the stored lines have not changed. So I'll put a template helper beside printEveryTestByF10 in this header. It takes the responder, the screen and a `refused` callable that runs before the messages are captured and cleared. It returns the captured list, which is empty when the first F10 was not refused.

A callable works better than a bool flag. The fixture's checks need its own state, so it passes a lambda, and the bench passes an empty lambda. The responder has to be passed by non-const reference because the helper clears it. Since the callback runs before the capture, the fixture's EXPECT_FALSE still sees the messages. Existing f10 tests should pass unchanged and pin down that order. They should also confirm that the returned list matches the messages from the refusal.